When the process is restricted to a subset of CPUs, for example by taskset or a container cpuset, PNG IDAT compression, AVIF threading and overlapped file conversion still decide on threading from the machine's total core count. They should respect the CPUs the process may actually use, as the CLI's ordered pool already does.

In the PNG writer, writeIdatChunks chooses between compressOnThisThread and compressOnSecondThread. It picks the single-threaded path when filteredBytes is below kThreadedBytes or when std::thread::hardware_concurrency() is under 2. hardware_concurrency reports the machine's cores and ignores the affinity mask. A process pinned to one CPU on a many-core box therefore still spawns a second compression thread, which gains nothing and adds contention. The CLI already has availableProcessors(), which reads sched_getaffinity and falls back to hardware_concurrency, never returning less than 1. But it lives in the cli namespace inside ordered_pool, and the picture and format code should not depend on the CLI.

So I am moving that function into a shared files/processors.h and calling it here, in the AVIF threadCount, and in the overlapped check in convertFileToFile. I am removing the declaration and definition from ordered_pool, and the pool's users include the new header instead. Because the function returns at least 1, threadCount no longer needs its own max. The fallback path probably still needs a look on platforms without sched_getaffinity. A test should check that the count is at least 1 and never more than hardware_concurrency when that value is nonzero. Ideally it should also run under a one-CPU affinity mask and confirm the PNG path stays on this thread.